A collection on a PostgreSQL server keeps no earlier versions of its snippets. An edit or a removal, whether made by this program or by another client, is final. Users want server collections to keep past versions and removed snippets the way file collections are meant to. They want to list and read those versions and bring a removed snippet back, so that a mistaken change on a shared server can be undone.

The collection interface is gaining four pure virtuals: versions, versionBody, removed and undelete. The server collection therefore has to implement them or it will not compile. Today its constructor only makes sure language support is in place, inside a try that swallows failures. I will ensure the history the same way, calling EnsureServerHistory with history::RetentionOfUser(). A server has no data folder beside it, so the retention comes from the user's own settings rather than from the database file's folder, as on the SQLite side. The call sits in its own try, so a server where triggers cannot be created is still opened and used without history. The four methods just forward to the ServerHistory helpers.

Edge cases to watch: undelete must throw varozidi::Error when the id is not among removed(), and a version that does not exist gives an empty optional. Tests should cover several things: an update on the server leaves a version with the right kind, removed() lists a deleted snippet, undelete brings it back under its old ID, and a failing ensure does not stop opening. The backup path also has to carry the history along, probably through ReadServerHistory and WriteHistoryFile.